After the interface language is switched, the crop page's crop switch list keeps showing the wrong entry. The list is rebuilt in the new language and no longer matches the edited parameter set. It should show the edited set's value again without sending anything to the device.

Today CropPage offers only the cut maxima, the edit readback and the private commit path. Nothing puts the crop switch list back on the edited set's value after a language switch. Because the list's items are redone in the new language, its selection no longer reflects TKSM_para. The other pages are getting the same repair as a Refresh_LanguageText member on each page, called from the main window's language handling. I'm following that pattern, with the body in a separate crop_page_language.cpp, rather than doing the work inline in the main window. That way the page keeps ownership of its own widgets.

The refresh takes the edited set and the tag_KSMRange. Only family 0's crop switch list goes back on the edited set's value. For family 0, the list goes back to the edited set's value, and for a family without pages it goes to item 0. Families 1 to 3 leave the list alone. The update must be quiet, so no commit or device write fires while the selection is set. A test should check three things: a family-0 set reselects its stored value after a language switch, item 0 is selected when there are no pages, and nothing is written for any family.